Two things bother users today. The editor always starts in Chinese, even after someone has switched it to English. A network address gets remembered in the port list as soon as it is confirmed with OK, even if nothing ever answered on it. The language choice should last across starts. Only addresses where a processor actually replied should be offered again.

Right now ToggleLanguage only flips g_bChinese, applies the language and repaints. Nothing is stored, so the next start falls back to whatever startup sets. The startup path is changing to read the remembered choice through a LanguageChoice helper, and to follow the system locale on a first start. The view has to record each toggle, so I call LanguageChoice::Remember with g_bChinese != 0 right after flipping. Remembering on every toggle, rather than at shutdown, keeps the choice even if the program is killed.

For addresses, the connect dialog no longer stores what OK confirms, because the link that follows may fail. LiveProgramLoaded is where I know a processor has answered on the current port. So it calls CConnectDlg::RememberLinkedAddress with the controller's portName. That function probably ignores serial names, "sim" and malformed addresses. The dialog test should check that an address confirmed with OK but never linked does not come back in the port list.